Pausing music right after starting it does not hold. If the pause comes before the player thread has filled its buffers and started the source, the music plays anyway. A source that ran dry and gets restarted can also come back playing while the owner has it paused. Pause and resume should follow the owner's intent at every moment, including the first instant after play and during the player's own restarts. Otherwise a game that pauses at once, for example on losing focus or opening a menu, hears music it asked to be silent.

Right now FSS_PauseMusic decides what to do from the OpenAL source state alone. If the source is AL_PLAYING it pauses it. Otherwise it calls alSourcePlay, so that a second pause acts as a resume. The player thread calls alSourcePlay whenever it has prefilled buffers or refilled after running dry, and it never asks whether the owner wants silence. A pause issued just after FSS_PlayMusic finds the source still AL_INITIAL and takes the "resume" branch. The player then starts the source a moment later, and the pause is lost. A pause that does land can likewise be undone by the player's restart after an underrun.

The owner's wish has to be recorded somewhere the player consults before it starts the source. The atomic state does not serve. When pause toggles to resume, the compare-exchange still stores FSS_STATE_PAUSED, so that value does not say whether the source should be silent. A read of any flag followed by alSourcePlay is also a check-then-act race against a pause in between. So I keep a plain paused flag together with the start decision under a new std::mutex in the music object. The existing mutex is not usable for this. The header says the player never takes it, so a stop can wait for the player while holding it, and taking it in the player would risk a deadlock. The player's two start points go through one helper, StartSource, which plays only if not paused and not already AL_PLAYING, because a play on a playing source starts it over. The owner's pause and resume go through SetPaused, which updates the flag and acts on the source under the same lock.

Resume needs care over which states it restarts. AL_PAUSED obviously resumes. A source the player held back because of the pause sits in AL_INITIAL with buffers queued, and resume must start it. An AL_INITIAL source with nothing queued is left alone. A source that ran dry is AL_STOPPED, and resuming it with alSourcePlay would replay from the wrong buffer. I leave that one to the player, which refills and restarts it correctly once it sees the flag cleared.

Other call sites follow from this. FSS_PauseMusic toggles on the flag instead of on the source state. The play-after-pause path in FSS_PlayMusic calls SetPaused with false in place of its own AL_PAUSED check. Launching a fresh player must clear the flag first, or a leftover pause from an ended player would keep the new one silent. The header gains the mutex include, the two fields, and a note that the source lock covers the owner's pause and resume and the player's starts.

The existing pause test should gain a step that pauses immediately after play, before the player can have started the source. It then waits and asserts that the source is not AL_PLAYING. Another pause should then resume, and the rest of the test continues to check toggling and the reported FSS_STATE_PAUSED.